The shared data-file headers have moved from the flat "radio/" include tree into the "core/files" area. The radio simulator's source still includes them from the old location, so it no longer builds against the new layout. It needs to follow the move so the simulator compiles again alongside the rest of the tree.

The simulator source pulls in DataFile.h and DataFileMessage.h through "radio/...". Those headers now live under "core/files", and the other simulator, CLI, test and fuzz sources are being pointed there at the same time. So the fix here is to update the two include paths. I keep the functional code alone: the ppoll loop in CRadioSim::Run still waits 5 ms when the PC side is absent, and otherwise waits until the next deadline. I also rename the small local helper from ToTimespec to ToTimeout. It only turns a nanosecond span into a timespec and clamps negative spans to zero, so the rename changes no behaviour. Both call sites in Run have to change with it.

There is no new logic to test. The check is that this file and its siblings compile against the new layout. The existing simulator tests should then pass unchanged, including the absent-PC polling path and the deadline-driven timeout. I should still look for any remaining "radio/DataFile" includes elsewhere in the tree.